The durable sync fails whenever one of its configured storage folders is missing or has been replaced by a file, which can happen when a root is moved after objects were filed under it. Those objects still sit on some file system, so that file system should still be synced instead of the whole sync failing. A folder that truly cannot be opened should still fail the sync.

Right now syncFileSystemsOf opens each folder with O_DIRECTORY and, if open fails, records "cannot open … to sync it" and moves on, which makes the whole sync fail. A root that was moved away, or replaced by a file after objects were filed, gives ENOENT or ENOTDIR. The objects that were filed under it went along within the same file system, so its nearest existing ancestor is a good handle for syncfs. I'll add a helper that walks up parent_path until open succeeds. It stops on any error other than ENOENT or ENOTDIR, and on a path with no relative part or whose parent equals itself, restoring errno so the existing failure message still reads right. Only the open call changes, and dedup by file system stays as it is.

Errors like ENAMETOOLONG must still fail, so the header comment needs rewording. The test should check two things. First, a missing nested root under the temp directory now syncs successfully. Second, an over-long name component still fails and the error names that path.